The upload log only reaches the disk when its buffer fills or the log is closed. If the process crashes after a batch is committed, that batch's log lines can be lost. Each committed batch's lines should be in the log at once, and a log that cannot be written should stop the upload promptly.

Right now the batch commit writes each line through log_.line(), but flush() is private on the log writer. The buffer only goes to the system from flushIfFull() or from close(). So a committed batch can sit in memory with no log entry behind it, and a crash leaves the database and log out of step. I want to make flush() public, with a comment saying what it guarantees, and call it right after the commit's loop over the lines. Flushing only from close() is not enough, because a crash never gets there. Flushing per batch costs a little I/O, which is fine for batch-sized writes. Flushing per line would cost more without making the log safer, since only committed lines matter.

One side effect shows up when the disk fills. The log's write failure now comes out at the batch that hit it, not at close. So the existing test, ALogThatFillsTheDiskIsReportedAndTheStoredEntriesCounted, should expect the closing text to end in "Upload stopped, 2 records added" and no longer in "File uploaded". It should still expect added to be 2 and the problem to name TavriUploadLog.txt. I'll print closingText() on failure to help with diagnosis. How the upload turns that error into "Upload stopped" probably needs a look.